Loading a large rule list into the rule table is slower than it needs to be. The table's record memory starts with a small block and doubles its way up, so a list with many domains first spends its time in small blocks that fault in one 4 KiB page at a time. When the table is told ahead of time how many domains are coming and that adds up to a huge page or more, its record memory should be taken at huge-page size from the start. Small tables should stay small.

Today `Arena::nehmen` sizes a new block as `ERSTER_BLOCK` when there are no blocks yet. After that it doubles the last block's size, capped at `GROESSTER_BLOCK`, and it always takes at least `bytes + ausrichtung`. Blocks of `GROSSE_SEITE` or more get rounded up to a multiple of it. Small blocks are what keep a small table small. But when `RegelTabelle::reserve` already knows a big list is coming, every small block on the way up costs a page fault per 4 KiB. That is wasted work when the total will pass a huge page anyway.

I want the arena to take a hint, so I'll add `erwarten(bytes)`. It stores a first-block size in a new member `_erster_block`, where 0 means the usual doubling. It only sets `GROSSE_SEITE` when the announced bytes reach at least that, so the hint can't make a small table big. In `nehmen`, the first block becomes the larger of `ERSTER_BLOCK` and `_erster_block`. Once blocks exist, the doubling works as before. Starting at `GROSSE_SEITE` puts the first block on the existing rounding path. I'd rather have this than a new constructor parameter: the arena lives inside the table, and `reserve` is where the count becomes known. In `reserve` I'll estimate about 256 bytes per domain, since each one brings a key, an entry and one or two rules with their pattern texts.

The move constructor and move assignment must carry `_erster_block` over and reset the source to 0, or a moved-from arena keeps a stale hint. `uebernehmen` probably needs a look too. Tests should pin down that a hint below `GROSSE_SEITE` leaves the first block at `ERSTER_BLOCK`, and that a big hint makes the first block at least `GROSSE_SEITE`. They should also check that moves transfer the hint.